The desktop tool can rename, delete and move files on the net disk, but it cannot find duplicates. Users want a seventh page, 查重, that finds files with the same content (by the disk's md5 and size), shows each group in the result list, keeps one file of each group by a chosen rule, lets them keep a different file for one group with 改为保留选中的这一个, and after a confirmation sends the rest to the recycle bin. The whole flow needs a window-level test so that groups, reasons, the user's override and the final state of the account stay correct.

The folder-source tests already drive the real window against the simulated account. They start the program with a list of paths, type a folder, press Search, pick a function page, refresh the preview and read the cells of the result model. The last existing case checks that `fitColumns` hides `DestColumn` when nothing is placed. The duplicates page I am wiring in (index 6, combo boxes for what counts as the same and which file to keep, a keep-this-row button and the `Command::Dupes` button) has no test at this level yet. It is also the first function whose rows belong to groups, and that is what most needs pinning down.

I want a single scenario that goes through the whole flow instead of separate small checks. The startup entries carry content after a `\x1f` separator, so two files share content "A", two share "B", and `/相册/c.jpg` has nothing after its path. I restart the program with those five files. After searching `/相册` I switch to page 6 and assert that its tab text is 查重. That guards the page order, which matters because the page-to-function table now has seven entries and the tabs can scroll. The group column has to be visible while grouping, the same way the destination column is hidden when nothing is placed. So after `fitColumns` I assert that `GroupColumn` is not hidden.

For the reading I build a map from path to the (group, reason) pair, so the checks do not depend on row order or sorting. With the default rule, which keeps the oldest file, I expect the kept reason on `/相册/副本/a.jpg` and `/相册/旧/b 副本.jpg`. The simulator probably gives the later-listed file of each content the older time, but I should confirm that before I rely on it. `/相册/c.jpg` should say 没有重复 and have an empty group. The two "A" files must show the same group number. I compare them with each other rather than with a literal number, because the numbering is an implementation choice.

The override is the delicate edge case. I select the `/相册/b.jpg` row through the view's model, which may be sorted, and click 保留此行按钮. After refreshing, b.jpg must carry the kept reason and its former partner must not. That confirms a newer choice replaces the rule's pick within that group. I also save a screenshot of this preview so the layout with the extra column can be reviewed.

Last, I answer Yes in advance and press the duplicates button. The confirmation text must contain 确定把 2 个重复文件: one file from "A" and one from "B", with c.jpg untouched. The account must then hold exactly b.jpg, c.jpg and 副本/a.jpg. That proves the deletion honoured both the rule and the user's override, not just the preview.